The run page's case section lists only the parameters that differ from a default run. It leaves out values read from the input, and it does not show the model, road, drive or brake used. So a reader cannot tell what a run actually used. The page should list those values too, say where each one came from, and name the model, road, drive and brake.

Today CaseParam holds a name, a value and a unit, and RunPage fills case_params from summary.changed, the parameters set away from the default. That is the only case information the page gets. Values taken from the input file never reach it, and neither do the model kind or the road, drive and brake labels. So the page cannot answer "what did this run use". I am widening CaseParam with a `source` string, such as "set" or "dani.dat", with empty meaning not said. That keeps one list of named numeric values rather than starting a second struct for input-read values. The model, road, drive and brake choices are text, not numbers with units, so they go in a separate `case_notes` list of strings with one line each.

The writer has to emit `source` in case_json and `case_notes` in the page JSON. The run writer should build case_params from summary.case_values. The other case_params helper should pass "set", because everything in its list was changed by the user. The page script probably needs a look so it renders both new fields. A test should check that a set parameter and an input-read parameter each carry their source in the JSON. It should also check that there are four note lines.